Function names in the resize code do not follow one style. Free helpers and some methods use PascalCase, such as the size check, the folder checks, the canvas-file helper, the render call, the batch runner's run method and the command's help text. Members such as `console_.err` and `arguments.number` already use lower camelCase. The mix makes the code harder to read and makes it unclear which style new code should follow. I want these names moved to the lower camelCase style the rest of the Qt-based code uses. Nothing the user sees should change: no option, message or output.

Today the command's `run` calls `CheckResizeSizes`, `CheckReadableFolder`, `CheckWritableFolder`, `CanvasFile`, `RenderPicture` and `runner_.Run`, and the command exposes `Help()`. In the same function it calls camelCase members such as `arguments.positional()`, `console_.progress` and `console_.endProgress`. The same mismatch appears in the render helpers, where `GetScratchFolder`, `LoadPictureFile` and `RegionView` sit next to Qt calls, and in the window's setup helpers. No logic is wrong. The goal is a single convention, so I treat this as a pure rename with no change in behaviour.

There is one trap here. The command keeps the canvas path in a local `const QString canvasFile = CanvasFile(scratch_);`. Once the helper becomes `canvasFile`, writing `const QString canvasFile = canvasFile(scratch_);` will not work. The local's name is in scope from its own declarator onward, so the initializer would try to call a `QString` and fail to compile. I rename the local to `canvasPath` and pass that into the `RenderJob` braced initializer. The job's field is still called `canvasFile`. The aggregate is filled by position, so keeping that field name causes no clash. The header comment that mentions the helper needs the new spelling. I also change doc comments that mention `CheckResizeSizes` and `RenderPicture`, so the comments do not point to names that no longer exist.

The rename has to reach every declaration and caller in the same step, or the build breaks. That means the resize header and its implementation, the folder-check helpers, `BatchRunner::run`, the `help()` declaration in the command class, and whatever dispatcher prints a command's help text. It also covers the window code, where the setup helpers and `BatchValues` move to camelCase. Some names, for example `RenderResizedPicture`, `WriteFile` and the window's slot names, probably still need a look, either in a later pass or as part of this one.

Since behaviour must stay identical, the main check is that everything compiles and the existing tests pass once their call sites use the new names. A test should pin down that `zorvelta resize --help` prints the same text. It should also confirm that bad sizes and unusable folders still produce the same error lines. Finally, a small batch should still write `1_1.jpg`, `2_1.jpg` and so on, with the canvas picture going to the scratch folder's `temp1.jpg`.